The kernel agreement test for the delay sets its random parameters once and then only feeds audio in random block sizes. Nothing changes between blocks, so tempo, mains toggles, panic, and the tempo-sync note value and mode settings are never exercised mid-stream. The engine is about to keep its lane setup from one block to the next. A kernel that misses a change would then play on stale lanes, and this test would not notice. The test should apply the same random changes between blocks to all three kernels and still demand identical output.

Today the test seeds a generator and builds one list of per-tap settings: input, mains, operator, phase, pan, gain, time, percent, feedback, filters, shape, rate and depth. Low seeds sometimes add a receive route, and two global scales follow. It then makes three `Delay` engines, gives them the four-lane, paired and sample-by-sample kernels, sets the low sample rate and resets them. After that it runs them over random-length blocks and compares their outputs. The settings never change after processing starts, and the tap's note value and sync mode are never drawn at all.

That was enough while `ProcessBlock` rebuilt its lanes, states, groups and signals on the stack at every call. I am moving that work into a kept structure that survives across blocks and is refreshed only when it is no longer current. Parameter changes, resets and MIDI go through an edit guard that marks it stale, and so does switching kernel. The risk is a path that changes the engine without marking the lanes stale. One kernel would then keep stale group slots while another does not. A four-lane group also keeps its step count, so it has to be zeroed when the group goes back to the engine. The test is the only thing that can catch a miss across kernels, so it has to change the engine between blocks.

I turn the settings builder into a lambda and call it twice. The first list is the starting setup, and the second is a pool of changes. Using the same drawer means the changes cover exactly the parameter space the setup covers, including the newly drawn note value and mode. I append a panic to the pool. I could hand-write a few targeted changes instead, but random draws from the same space reach combinations I would not think of, such as a receive that is refused because it closes a loop. They do so identically for all three engines.

Per block, roughly one in twelve blocks applies a change. The index is picked from zero to the pool size inclusive, and the extra index means turning mains on so the engine starts clean. About one block in thirty gets a new tempo between 60 and 180. Otherwise the tempo stays at what the quads engine already holds. All of these random picks happen once per block, before the loop over the three engines. This matters because the generator is shared: drawing inside the loop would give each kernel a different change and break the comparison.

Tempo has to come from somewhere the test controls, so the engines become a test subclass that reports a settable tempo to the engine. I still need to check two things: whether a tempo change alone reaches the lanes (through `ApplyTempoToLines` or an edit guard), and whether `OnMainsChanged` marks the lanes stale. If either does not, the test should expose it.

The test should pin down that the three kernels produce the same output sample for sample after every kind of mid-stream change. That covers parameter edits, refused routing, panic, mains restart and tempo, landing at block boundaries of all the random sizes the loop already produces, including zero-length and very long blocks.